The withholding allowances calculator ends by showing its withholding table and asking whether to rerun, and nothing more. Users still have to work out on their own how many allowances to claim on each job or pension. It should offer, from the table, to find the allowances for them. Pensions must be told apart from wages because their certificate is Form W-4P. Afterwards the rerun question should still be offered.

Today the kTable step calls ShowWithholdingTable and then AskRerun("Allowances"). On 'Y', or when the user backed up, it clears hyperSpeed and NavKey and steps back to seen.back(). Any other answer returns. I want to write an "F = Find the allowances for you" hint under the table and keep the key AskRerun returns. I still need to check that AskRerun passes 'F' through rather than only Y/N. On 'F' I reset NavKey and hand off to FindAllowances with the incomes and the index where pensions begin. If it returns false, Escape leaves the calculator. Otherwise a 'B' at its first question breaks out with step still at kTable, so the table shows again. On success I ask the rerun question once more and fall into the existing 'Y'/BackedUp handling. The case now needs braces for its local.

For the pension boundary I copy the return, zero pensionAmount[0] and take the size of WageTypeIncomes. This probably relies on the pension entries being dropped when the first pension amount is zero, which needs a look. The header declares FirstPensionSource, documented as the list's size when there are no pensions. Tests should pin that index with and without pensions, plus the F, B and Escape paths and the rerun that follows.